Users who run their own model server, such as a local one, cannot point the main agent at it. The agent always goes through the back-end or the cloud provider, with cloud model names. When a user's own server is configured, the agent should talk to it using the model the user names. If no model is named, it should fail clearly instead of guessing a cloud model.

Today `State::make_agent` builds the agent options from the environment. It sets the user context, the hint and a `token_provider` that returns `bearer()`. It never looks at a user-configured model server, so the model and summary model stay whatever the defaults give, which are cloud names. Now that `responses::own_server(e)` can read such a server from the settings, I store its result in `o.own_server`. That lets the agent's client take the server's URL, key and dialect ahead of the back-end and the provider.

On such a server the cloud default models would mean nothing, so I read `BREVANT_MODEL` directly. If it is empty, I throw `ApiError(400, ...)` with the `model_server_no_model` message. The summary model falls back to the main model when `BREVANT_SUMMARY_MODEL` is unset. `make_employee` needs the same treatment, using the employee-specific env keys. A test should check three things: no model with a server set gives the 400; the summary model falls back to the main one; and with no server set, the options are left as before.